The platform layer has no way to change the time zone used by its local-calendar conversions, to set or remove an environment variable, or to write raw bytes to standard output or standard error. Tests need the first two so results do not depend on the host's zone, and command-line tools need the output calls. All of this should live behind the platform interface.

Today the platform layer offers GetEnvironment, which only reads, and the local-calendar functions ToLocalCalendar and FromLocalCalendar always follow whatever zone the process inherited. That makes a test of local conversion depend on the host. I will add SetTimeZone, which sets TZ with setenv, or clears it with unsetenv when given null. It then always calls tzset so the C library picks the new value up at once. Without tzset, a change might not show until some other call re-reads TZ. The return value reports only whether setenv or unsetenv worked. SetEnvironment follows the same pattern, with a null name rejected up front.

The output writers use fwrite on stdout and stderr and report failure if fewer than n bytes are written. Standard output is flushed so tool output appears in order; stderr is normally unbuffered, so I do not flush it. The declarations and their comments go into the platform header. A clock test should pin down that at time 0, "UTC0" gives hour 0 and "KST-9" gives hour 9, and it should then restore the default zone with null.